The autocall PDE solver only takes flat per-scenario rates, yields and vol. That means it cannot price against a local market, meaning rates and yields by day and local vol by day and log spot. The Monte Carlo side is getting local-market valuation, and the PDE has to match it. The goal is to price the same local market on the grid. Existing callers must keep working unchanged.

Today solve takes the terms, schedule, scenarios, spots, readings and grid. Each Scenario's r, q and vol are constants, so the operator is the same at every node. To support a local market I want an optional span of LocalMarket, one per scenario, defaulting to empty so current callers compile and behave as before. When it is given, it replaces r, q and vol in the equation. The scenario vol then only sizes the grid. The grid still has to cover the largest local vol, so make_space takes a tail vol and uses it as the floor for max_vol.

Per interval between stops I take the mean forward rate and yield, and the local vol of the row in force on the interval's first day, node by node. This mirrors the Euler rule in simulate_autocall_local, so the two should agree. Because coefficients now vary by node, the shared stepper no longer fits. I need per-row factorised implicit matrices for the half and full steps, plus the explicit Crank–Nicolson part. The header comment should state these rules.

Tests should check two things. A flat local market must reproduce the plain scenario result. A nontrivial market should roughly match the local Monte Carlo. Market validity and length against maturity probably need checks, perhaps via check_local_market.